When one entry in an effect chain fails to load, for example because it crashes at load, the status line says the plug-in failed and that sound passes through dry with no effects. That is wrong when the other entries load and play. The status line should name each entry that failed and why, and say it was skipped and the rest play as usual. This should hold at every Start and when an entry is added while streaming.

In OnEntryLoaded, a failure that is not just lost state records a crash in m_sCrashedAtLoad. It then shows the "failed, passing through dry" status and builds the message-box text from result.failure. After that, if m_bLoadStatus is set and nothing is still loading, the status is cleared. With several entries, the last word is either that misleading dry message or an empty line. It never says which entry was dropped or that the others still play. Loads finish one at a time, so one entry cannot know whether the chain as a whole came up.

I'll gather a line per failed entry, made of its name and the failure text, into a QStringList member. Once nothing is loading, a new TellFailedEntries joins the lines into a single status with the skipped-and-rest-play tail. It does this only if the running chain exists and IsLoaded(), which probably means at least one entry made it. Otherwise it only clears the list, so a lone failed entry keeps the existing dry wording. The call has to come after the status-clearing line, or the clearing would wipe it. CancelLoads must empty the list so an abandoned start doesn't leak names into the next one. A test with a crashing entry between two good ones should check three things at each Start and after adding the entry back while streaming: the status starts with the entry's name, contains the crash reason, and ends with the tail; the other two run with no faults; and the status stays put while blocks flow.